Deciding at launch whether another copy is already running blocks the main thread. Checking for a live copy and handing this launch's files to it both wait on a local socket, and each step of the hand-over may use the full timeout. A slow or stuck first copy can therefore hold up a new launch's window for several seconds. The decision should be made in the background, and the outcome should be reported back as handed over, listening, or running without a channel. A copy that never answers must keep its socket. A launch that closes before the answer arrives must get no callback.

Today `InstanceChannel::listen()` first probes the socket path with a blocking `QLocalSocket::waitForConnected(500)` and refuses to listen if something answers. `handOver()` connects, writes and waits for one byte, and each of those three waits gets the whole `timeoutMs`, so the worst case is several times the stated limit. Both run wherever they are called from, and at startup that is the GUI thread. The existing test works around this by pushing `handOver` onto `std::async` and pumping events by hand so the first channel can serve the socket.

I want a single asynchronous `start(arguments, done, timeoutMs)`. It runs the hand-over and the live-copy probe on the global `QThreadPool`, then queues the result back to the application object. There the main thread either reports `HandedOver` or calls `listen()` and reports `Listening` or `WithoutChannel`. The probe moves out of `listen()` into a const `anotherListens`, because the reason for the probe still holds: Qt installs a user-only socket by renaming over whatever is at the path, so a live copy has to be found first. Only the blocking part leaves the GUI thread. `listen()` itself has to create the server and connect `accept`, so it stays on the main thread. The worker builds its own `InstanceChannel` from the path rather than touching `this`, and a `QPointer` captured with the callback lets me drop the answer silently if the channel is destroyed while the worker runs. `handOver` and `anotherListens` get a `ThreadGuard::offGuiThread` check so nobody calls them on the GUI thread again. `handOver` switches to a `QDeadlineTimer`, so the three waits share one budget, and it loops on `bytesToWrite()` instead of trusting one `waitForBytesWritten`.

The awkward case is a copy that accepts connections but never replies. The hand-over then times out and returns false, but the probe still connects, so the launch must come back as `WithoutChannel` and leave the socket alone. A bound-but-dead socket file refuses the probe, so the launch removes it and listens. With nobody there at all, the launch listens immediately.

The tests need reworking around a helper `started()`. It calls `start`, waits with `test::waitFor` for the callback, and returns the outcome, defaulting to `WithoutChannel`. The first test now expects `Listening` for the first channel and `HandedOver` for the second, with the arguments received intact. The old assertion that a second `listen()` fails no longer fits, because `listen()` stops probing. The nobody-listening test now really listens on its path inside a scope, so the dead-socket half needs its own path. A new test puts a plain `QLocalServer` on the path that never answers. It starts a channel with a short timeout, expects `WithoutChannel`, drains the connections the hand-over and probe left pending, and checks that a fresh connection still reaches that server. That pins down that the socket was not renamed away. Another test starts a channel and destroys it at once, then waits for the pool to finish and processes events, and expects the callback never to run.

The includes change to match: `QLocalServer`, `QLocalSocket`, `QTest` and `QThreadPool` come in, and `<future>` goes. Whatever calls `listen()` or `handOver()` at startup probably needs moving onto `start`, and I still need to look at that call site.

Other tests in the project switch from `QTest::qWaitFor` to `test::waitFor`. The landing-sheet export test waits on the thread pool before reading the file, which suggests exporting is also going off the GUI thread. I'll keep those consistent, but the instance channel is the focus here.